When a private folder is created but its owner-only permissions can't then be applied, the call reports failure yet leaves the folder on disk. Callers then find a directory that was never properly set up. A failed creation should leave nothing behind.

FileSystem::createPrivateFolder calls mkdir with mode 0700, and then chmod with 0700 because the umask may have stripped owner bits. If chmod fails, it calls fail with errno. The directory that mkdir just made stays in place. The caller is told the operation failed, but it can't tell whether a half-prepared folder exists. A retry would also probably hit mkdir failing because the path already exists.

I'll handle this inside the chmod failure branch. First I save errno, then call rmdir on the new folder, then report the saved error. errno has to be captured before rmdir runs, because rmdir can overwrite it. I don't check rmdir's result, since the failure being reported is the permission one. rmdir is enough here because the folder was only just created and is empty. The mkdir failure path stays as it is: nothing was created there, so there is nothing to undo. A test should make chmod fail, check that the directory no longer exists, and check that the error reported is the one from chmod. Forcing that failure is hard to do portably and may need a hook.